A device write can hang forever when the link stops taking data, and while it hangs nobody can close the device. Closing should end such a write at once, and a write the link has not taken in time should fail. Every write should report its result, including a raw exchange write. Two messages written from different threads must never interleave. A slow onData handler should not let pending messages grow without limit. It also must not delay the answer to a waiting exchange or make closing deadlock.

Today `Write` holds the recursive `_linkLock` for the whole message. It sends every piece with a `connection->Send` that has no deadline. The raw branch of `exchange` does the same under that lock. So a link that stops taking bytes blocks the writer indefinitely, and anything else that needs `_linkLock` waits behind it. That is probably the case for `release()` replacing the link. A close cannot end the write, and the write cannot end by itself. When a piece fails, the lambda only stops calling `Send`. `SendPayload` still walks the remaining pieces and reports progress for bytes that never go out.

My plan is to take copies of `_device` and `_dataParser` under `_linkLock` for a moment and then let go of it. The pieces of one message stay together under a separate `_writeLock`, which a close never takes. I compute one steady-clock deadline per message, from `timeOutMs` with a minimum of 1 ms, and pass it to every piece's `Send`. A message cut into many pieces then cannot stretch the time-out. The first failing piece throws a local `WriteFailed` carrying the code, and that unwinds out of `SendPayload` so nothing after it is written. I still need to check that `SendPayload` and the progress path are exception-neutral. I prefer this to adding a stop flag to the packaging interface.

`Write` gains a `raw` flag. `exchange` then uses one path for both kinds and passes its own time-out, with a minimum of 1. A failed write there returns an empty answer, as before. `Send(data, progress)` uses `SerialComm::SEND_TIMEOUT_MS`. The C interface's documented value has to agree with it, which a static_assert can pin. Because `Write`'s signature changes, I still need to look for its other callers.

On the reading side, `onMessage` currently pushes into an unbounded `_onDataQueue` first and completes the exchange afterwards. I want the queue limited to `kDeliveryQueueBytes` so the reader waits and the link's own flow control holds the peer back. That waiting is dangerous in two ways. First, a waiting exchange whose answer sits behind a full queue would time out, so I split out `completeExchange` and run it before the bounded enqueue. Second, `release()` clears `onData` and `onStatusChanged` before calling `Close`. Clearing a handler waits for a call in progress, and that call could be stuck waiting for room in the queue. So `Close` moves first. It has to end an in-flight write and stop the reader, including one blocked in `queueBounded`, and the status thread. Clearing the handlers afterwards then guarantees nothing reaches this object. I need to confirm that `SerialComm::Close` and `OperationQueue` really wake a reader blocked in `queueBounded`.

There are edge cases to keep in mind. An empty raw message returns success without touching the connection. A close while `Write` sits between taking its copies and sending should still see `IsOpen` false or get a failure code from the connection. It must not use freed objects, because the shared_ptr copies keep the link objects alive. Zero or negative time-outs become 1 ms rather than "forever".

Tests should cover a connection that never accepts bytes: the write fails within roughly the time-out, and a `Close` from another thread makes it return promptly. A multi-piece message must fail once the shared deadline passes, and no piece may be sent after the first failure. Concurrent writers must produce unmixed messages. With `onData` blocked and the queue full, a pending exchange must still get its answer. Close must not deadlock with the reader parked on the full queue.